The data source checks are slow and unclear when a data source is unreachable. Today each row that needs DSN1, DSN2 or DSN3 opens its own connection. When a source hangs, every such row waits out its own login timeout. That happens three times for DSN1 alone, because the SQL1 and BLOCK_SQL rows reconnect to it, and again when two DSN settings hold the same text. The connect results also don't say which data source they mean. Each source should be tried once, its rows should name it without showing the password, and queries on a dead DSN1 should be skipped rather than reported as failures.

Right now `connects(ctx, connection)` is a free function. `checkDataSources` calls it once for each of DSN1, DSN2 and DSN3. Each call builds an `odbc::Connection` with `dbTimeouts(ctx)` and opens it. `compiles` then opens DSN1 again for SQL1 and again for BLOCK_SQL. If DSN1 hangs, one run waits out the login timeout three times, and more if DSN2 or DSN3 holds the same text. The ok and fail results say "connects" or "does not connect: …" without naming the source. With three similar rows that's readable, but the query rows can't say why they failed beyond the raw driver error.

My fix is to remember the attempt. I'll turn `connects` into a small class holding the `Context` and a `QHash<QString, CheckResult>` keyed by the connection text. The first call for a given text makes the real attempt and stores the result, and later calls return the stored one. I key on the text itself, not on DSN1/2/3, so two settings with identical text share one attempt. The other option would be to store one result per DSN field in locals inside `checkDataSources`. That breaks down because it wouldn't merge duplicates across keys. An object captured by reference covers both cases. It lives on the stack of `checkDataSources`, so I need to look at whether `CheckTable::add` runs the lambdas right away. If it defers them beyond that function, the reference would dangle. Today's lambdas already capture `ctx` and `s` by reference, but those outlive the function and this object doesn't, so the check is still needed.

The unset case stays outside the cache. It returns skip "not set" directly, so an empty or bare "DSN=;" text is never tried and never stored. `compiles` takes the shared object. If DSN1 doesn't come back Ok, the query row is skipped with "DSN1 does not connect" instead of a second connect failure, which also spares the second timeout. When it does connect, `compiles` still opens its own connection to prepare the statement. The cache only saves the failed case and the repeated connect rows, not that one open. I'm fine with that because a source that just answered won't hang on login.

For naming, the other side of this work adds `dataSourceLabel(ctx, connection)` in run_sql_dsn. It gives the DSN key when the text matches DSN1..DSN3, followed by the text with PWD/PASSWORD entries removed. `RUN_SQL_DSN` uses it for its error line too. I'll prefix ok and fail results with "[label] " so the row shows which source and driver text it means without a password. Because the label is taken from the first matching key, a text shared by DSN1 and DSN2 is labelled DSN1 on the DSN2 row as well, since the result is reused. That's acceptable, since it's the same source.

This file needs the run_sql_dsn header and `<QHash>`. `CheckResult` has to be copyable and default-constructible for `QHash::value`. It probably already is, since it's returned by value everywhere.

Tests should cover a few things. An unreachable DSN1 should make both query rows skip with "DSN1 does not connect". DSN1 and DSN2 set to the same failing text should give identical results from one attempt. A connection text carrying PWD should show up in the row reason with the password gone and the key prefix present. An unset DSN should still skip with "not set".